On databases that already keep each note on only one document, saving a cashing document still looks up which other document holds every due note before writing. That is wasted work. If the insert does collide on a held note, the user gets a raw database error instead of a refusal that names the other document. Saves should lean on the engine there and still explain refusals clearly.

Today `save` calls `checkAgainstNotes`, which always runs `forEachDueNote` with a holder lookup for every due note. That lookup is either a correlated subquery or, without an index, one pass over the lines. The plain `q.execSql()` in `insertMarkedLines` lets any database error escape as-is. I want to ask `noteIndex` whether the engine enforces one document per note. Where it is `Unique`, I pass `Holders::NotAsked` and let the insert refuse the note; everywhere else I keep `Holders::Asked`. The candidate reader should probably still ask, since it shows holders. `forEachDueNote` needs the new parameter, and the source file's existing `Holders` alias gets renamed so the enum can take that name.

In `insertMarkedLines` I catch only `isUniqueViolation` and rethrow everything else. I turn the violation into `DocumentRefused` through a new `secondHolderMessage`. It reuses the `headerDelete` query in the save's transaction to find the smallest other MASTERBILLID holding the note. If there is none, the clash is within this document itself, so I report a duplicate. The class header then needs the `due_notes.h` include, the new `checkAgainstNotes` signature, the helper's declaration, and an updated comment on `save`. Tests should cover four things: a note held by another committed document on a unique-index database is refused naming that document; the same note twice in one document gets the duplicate message; non-unique databases still refuse before writing; and other insert errors still propagate.